Opening a dataset currently reads its whole result into memory before anything is shown. On a large table such as the message history, that makes opening a page and its grid slow. Datasets should instead show the first rows quickly and bring in more as the grid scrolls. Callers that need the whole result should still get correct answers: the record count, going to the last row, moving to a given row, and appending or editing. Writes made while a read is still partly fetched must still commit at once, because worker threads read the same database file on their own connections.

Right now `load()` prepares the statement on the dataset's single connection, runs it forward-only and loops over `q.next()` until every row is in `m_rows`. `recordCount()` is simply the size of `m_rows`. `DatasetModel::rowCount` returns that same number, so a grid over a thousand-row history pays for all thousand rows when it opens. The obvious fix is to keep the query alive and read more later. The catch is that an unfinished statement on the write connection would hold back the commit of writes made on that connection, and the worker threads would not see those writes. So I give the dataset an optional read connection, used only for the lazy cursor. The data module supplies one per thread by reusing its per-name connection lookup with a suffixed name. Without a read connection, `load()` keeps the old behaviour and reads everything at once.

The cursor becomes a `unique_ptr<QSqlQuery>` member, which means `QSqlQuery` can be forward-declared in the header. It also means the destructor has to be declared and defaulted in the source file. `fetchMore(n)` reads up to n rows and appends them, emitting before and after signals so the model can wrap the new rows in `beginInsertRows` and `endInsertRows`. When a batch comes back short, the query is finished and released, so `canFetchMore()` is just "cursor still present". The first batch inside `load()` must not emit those signals, because the caller is already inside a reset. A flag suppresses them there. When rows arrive after the current row had reached the end, `m_eof` is cleared.

There are several edge cases. `recordCount()` stays const but now has to read the rest of the result, so it needs a way to fetch from a const method. `last()`, `moveTo()` past the fetched range, and any append or edit must fetch first; appending to a half-read snapshot has to read it whole so the new row lands last. `ensureFetched(row)` covers targeted navigation, and `fetchAll()` loops in large batches. `isEmpty()` can keep looking at `m_rows`, since the first batch is already loaded. Reopening or closing has to finish any open cursor. The model switches `rowCount` to the fetched count and implements `canFetchMore`/`fetchMore`.

Tests should pin down the following. After open, the model shows exactly one batch of rows. Each `fetchMore` adds another batch while `eof()` stays false. `moveTo(700)` returns the right row. `recordCount()` reports the full 1000 and the model's row count follows it. `last()` ends on the final row with `eof()` true. A second test should insert through the window thread's connection while a read is unfinished and check that another thread's connection sees the row. After that, appending to the dataset should land at position 1000 and bring the count to 1001.